The typing benchmark for the autosave is misleading now that the background save copies the document in slices spread over several events. It still reports one number, the time of the AutoSave call, as if the whole copy happened at once. That hides how long a keystroke can actually wait. I want the benchmark to show how the sliced copy behaves: how many events a save takes, the typical and worst slice, and how the worst slice compares with copying the knot tree in one go and with a 2 ms limit. Keystrokes during the write stay measured as they are.

At present TypingDuringTheAutosave times a whole save on the interface thread with SaveByUser. Then, after some typing, it times one call to holder.AutoSave() and stores that in `copy`. It compares `copy` with `whole` through PrintRatio. After that it waits for the background write and collects the keystroke latencies in `during`. This made sense while the background save took its copy of the knot tree in one step inside AutoSave. Now the copy goes in slices between events. AutoSave only starts it and does the first slice, so the one number understates the copy's total work. It also says nothing about the worst single wait a keystroke can meet.

I split the measurement into three. First there is still the whole save. Second is the knot tree copied at once, which is what the background save did before. Third are the slices. For "at once" I call scheme.SaveToKnot on the holder's scheme root into a fresh TKnot, with fmDocument and TFilerOption::DocumentSave. That needs diFiling.h. I time the call inside its own block, so the tree is freed before the typing and the autosave begin. The first slice is the AutoSave call itself. I then loop while holder.Copying() is true, timing each QCoreApplication::processEvents() as one more slice. I assume processEvents runs at most one slice each time. If it ran several, one sample would cover more than one slice and the result would overstate the worst case, not understate it. Copying() is a new query on the holder that I still need to add and check against how it tracks the slicing.

I could have summed the slices into one "copy" total to keep the old comparison. But a keystroke never waits for the sum. It waits for at most one slice. So the numbers that matter are the slice distribution and the longest slice. I report events per save as slices.size() divided by kSeries, then p50 and p99 through the existing Percentiles, and the maximum with std::max_element. The median helper sorts its argument in place. That is harmless here, since median is never called on `slices`.

There are two ratios. The first compares the longest slice against the median at-once copy, which shows how much slicing gains. The second compares it against a 2 ms limit. The header comment promises that a keystroke waits for one slice at most, so a slice should stay under the limit. The header comment has to change to describe these measurements instead of the single copy.

Edge cases to think about. A small document may finish copying inside AutoSave, so the loop never runs. Then there is one slice per save, and that is fine. The check that Saving() is true must come after the copy loop, because the write only goes to the background once the copy is done. Otherwise the check could fail or count copying as writing. The `write` timer still starts before AutoSave, so the write time now includes the slices. I accept that for now and note it. If Copying() stayed true forever, the loop would spin, so the holder must be able to end a copy it has begun.

The benchmark should pin down that the longest slice stays under 2 ms on the large file. It should show a real reduction against the at-once copy, and more than one event per save for a file large enough to need slicing. Keystroke latencies during the write stay reported as before.